An APEv2 header that turns up between MPEG frames is not handled today. If its size claims bytes, libmpg123 skips them without a word, and the decode comes out short with no complaint. Such files should instead fail with a bitstream problem, and the last line should say where. For example: "the APEv2 tag at byte 2304 claims 1760 bytes, but audio frames follow from byte 2336".

Whole tags in the stream should still pass quietly. That covers an ID3v1 tag between frames, and an APEv2 tag at the end whose item happens to hold frame-like bytes.

A "TAG" fragment too short to be an ID3v1 tag should be reported as junk, with the position where the audio resumes.

Right now the stream scan knows two kinds of tag between frames. One is an ID3v2 tag whose size holds no frames; if it claims frames, the scan records damage naming the tag and the byte where frames appear inside it. The other is an ID3v1 tag, taken as 128 bytes after "TAG". FrameFollows only answers yes or no for whether audio follows a point. So even when the scan knows something is wrong, it cannot name the byte where the audio resumes. Anything that looks like an APEv2 header is just bytes to the scan.

libmpg123 treats an APEv2 header differently. It passes over the size the header claims. If that size covers real frames, they vanish in silence. Layer II makes this easy to hit: frames are a fixed 576 bytes and there is no Info frame, so nothing but our own scan can tell that frames went missing.

I want tags recognised by their framing, in one place shared by the mid-stream check and the end of the file. An APEv2 tag counts only if its footer matches. An ID3v1 tag counts as its full 128 bytes. A Lyrics3 block counts only when its size leads back to its start. A header that claims bytes with no matching footer is what hides audio, so FrameFollows should return the offset where audio follows, bounded by a limit, and the damage text can quote both numbers.

I considered extending the existing branch in TagBetweenStreams with another magic-string check. That would repeat the same weakness ID3v1 has now, trusting three bytes and a fixed length. It would also do nothing about the end of the file, where a footer-only APEv2 tag has to be read backwards.

For the damaged-stream suite I am giving each case an optional Says string that must appear in the last error line. It defaults to empty, so existing cases still pass: finding an empty string always succeeds. The three-frame case pins the full message. The header goes in at the fifth frame, at 4 × 576 = 2304, and the first real frame follows its 32 bytes at 2336. The case where the header claims a mebibyte only pins the prefix up to "claims", because the number printed there depends on how the claim gets clamped.

The short-ID3v1 case covers a different problem. "TAG" plus 20 bytes sits before frame 42, at 41 × 576 = 23616. A 128-byte span starting there would swallow the start of the last frame. So those bytes must be reported as neither audio nor tag, with audio resuming 23 bytes later at 23639.

On the trailing-data side I am adding two cases. One is an ID3v1 tag wedged between frames, which libmpg123 passes over just as the scan should. The other is a header-less APEv2 tag at the end whose item copies three frames of audio. That case only passes if the tail is read back from the footer, instead of scanning forward and mistaking those copied frames for audio that follows.

Alongside these, the unit tests for the trailing-tag reader need to cover framing that holds and framing that does not. The split-decode inputs need a joined APEv2-plus-ID3v1 file and a header that hides audio, so the decode in pieces still ends as the decode in one piece does.